Keyboard use of the app's screens still has rough spots. A list or screen that rebuilds itself, whether reloaded or shown again on the return from another screen, loses the teacher's place. Focus falls back to the screen's first field instead of the control that stands in for the one they were on. The focused control can sit scrolled out of sight, so Space or Enter presses something the teacher cannot see. The title bar's actions cannot be reached by Tab at all. Tab should visit the page's controls and then the bar's actions, with a visible ring. The back arrow stays off the Tab order and Esc keeps pressing it.

Today the navigator watches the focused widget. When that widget is hidden, disabled or deleted, focus goes to the first field of the screen shown, unless a dialog or popup is open. The stack keeps, for each covered screen, a QPointer to what had the focus, and restores it on return. That pointer is useless when the screen rebuilds its controls: the old widget is gone, the pointer is null, and the teacher lands on the first field. The chip of the same item or the row of the same action is a new object, and nothing ties it to the old one.

I want an identity that survives the rebuild. I'll add a static setClaveFoco that stores a string property on a widget. Screens name what a control stands for, and the navigator remembers that key alongside the watched widget and in each stack Entrada, so _mostrar takes it too. When the watched control goes away, I keep its key in _clavePerdida. If no widget with that key exists yet, because the rebuild is often deferred, the page keeps the focus and I wait for the key with _esperarClave. The wait ends once the control appears, or once the teacher presses a key or clicks, since that means they moved on. I prefer this to matching by position or text, which breaks when lists reorder.

Keeping the focused control in view needs two helpers. aLaVista walks up the parents, intersecting rectangles, to tell whether any of the widget still shows. llevarALaVista asks each enclosing QScrollArea, innermost first, to ensure the widget visible. On focus change I scroll to the new widget. I'll filter Space and Enter with no modifiers other than the keypad one: when the target is out of view, those keys only bring it into view and are consumed instead of pressing it. Otherwise a blind press could delete something.

For the bar, the back arrow stays NoFocus and Esc outside a text field still presses it. Esc in a grid's open editor reaches the screen only when the editor hands it on. The other actions become Tab stops placed after the page's own controls, even after widgets the page adds later. So I need a _paradas list computed each time rather than a fixed chain, and Shift+Tab from the first field has to wrap to the last action. Cards that act as buttons but are not Pulsable need an "actuaComoBoton" property so esCampo skips them. The actions need a white ring to show focus. That likely involves the ring and focus-order helpers, which I still need to check.

Tests should pin the exact Tab sequence, field, other control, late-added button, action, back to field, and that Shift+Tab from the field reaches the action. They should also cover a reloaded list whose keyed control retakes focus, with the page holding it until then. Another test should check that the key is restored on the return to a screen that rebuilt itself. The last should check that Space on a scrolled-away control scrolls instead of pressing. The Tab-ring test should cover more screens.